The keyring layer explains its trouble in fixed English sentences, such as "the desktop keyring did not answer within N seconds". D-Bus and libsecret messages reach the user as they are. The program is translated, though, and a user running it in another language sees these reasons in English on the Accounts page and elsewhere. Keyring failures should instead be reported by kind: no desktop session, no keyring service, access refused, no answer in time, or something else. The program can then explain each kind in the user's language. The raw technical message should stay available for the log.

Right now every keyring answer carries its reason as a plain std::string. Keyring::Unavailable returns an empty string when the keyring can be asked and a one-line reason otherwise. Store and Remove fill a string out-parameter, and KeyringAnswer carries a string in why. TimeLimitedKeyring wraps a real keyring and runs each call through CallWithinLimit. When a call runs out of time, it stores NoAnswerText in silentSince_. That text is an English sentence with the limit rounded up to whole seconds. From then on, every call returns that stored text without asking the keyring again. So a non-empty string means two things at once: "the keyring has gone silent" and "here is what to tell the user".

The cause is that the reason is only ever prose, and English prose at that. Callers cannot tell a missing session bus from a locked keyring, so they cannot pick a translated sentence. The Secret Service backend probably passes libsecret's own message text straight through too. I want a structured value instead. That is a KeyringFailure enum with None, NoSessionBus, NoSecretService, Denied, TimedOut and Other, plus a KeyringTrouble holding that kind and an English detail meant only for the log. A single KeyringTroubleText(trouble, language) turns the kind into the user's words through OwnText with keys like "Keyring.NoSessionBus".

Another approach would be to translate the detail strings wherever they appear, or to keep strings and map them back to messages by matching text. Both are fragile, because the backend's messages are not ours to translate and can change. A kind chosen by the code that knows the cause is the one stable thing to switch on.

In TimeLimitedKeyring the stored string becomes a bool, silent_. NoAnswer now builds a TimedOut trouble whose detail gives the limit in milliseconds, for the log. The user-facing seconds figure moves into KeyringTroubleText, which rounds kKeyringTimeLimit up with +999 / 1000 and formats it into the translated text via fmt::runtime. One subtlety: that text uses the default constant rather than the instance's limit_. For the default wrapper the two are the same, but a wrapper built with a custom limit would be reported with the default figure. I'll keep that in mind. Lookup, Store and Remove all collapse to one shape: if the wrapper is already silent or the call runs out, set silent_, report NoAnswer, and return failure. KeyringTroubleText also needs a fallback return after the switch, in case an enum value falls outside the named cases.

The interface change ripples outward. The Keyring base class, the Secret Service backend and every stub must switch their signatures to KeyringTrouble. Code that reads the keys now gets a trouble value and checks Any() where it used to check empty(). The Secret Service backend still needs a look, to map its failures onto the kinds. The missing-bus case should become NoSessionBus, and locked or refused cases should become Denied. The translation tables need entries for each Keyring.* key, and the TimedOut text must contain a {} placeholder, or fmt::format will leave the limit out of it.

Tests should pin down several things. A keyring that hangs past the limit yields TimedOut from Lookup. After that, Unavailable, Store and Remove return TimedOut at once without calling the inner keyring again. A fast answer passes its own trouble through untouched. Each kind maps to its own text in a given language, and the timed-out text shows the limit rounded up to seconds. Test keyring stubs must be updated to the new signatures.